The test double for the colour dialog can only answer a chosen colour or cancel. It cannot report which colour the dialog opened on, and it cannot press Ok without changing anything. Tests need both to check that the palette colour a dialog opens on, and an unchanged Ok, survive the move to premultiplied engine storage.

Today ColorAnsweringDialogs runs a QColorDialog in one of two ways. If `answer` is valid, it sets that as the current colour and accepts. If not, it rejects. The palette now stores colours in the engine premultiplied and converts them back to straight colour, so a translucent colour may come back only near what was given. Tests then need to see what the dialog opened on, and to confirm that Ok with no edit leaves the stored colour alone.

I'm adding an `opened` member that records `currentColor()` whenever the dialog is a colour dialog, whether it ends in accept or reject. I'm also adding an `acceptAsOpened` flag that accepts at once, before any answer is applied. This models Ok pressed without a change, which an `answer` equal to the opening colour would not model honestly, because the test would have to know that colour in advance. Non-colour dialogs still reject. A test should pin down that accepting as opened leaves the palette colour exactly as it was.